The driver listing only comes out as fixed-width text, so scripts cannot read it. The plan and SMPS JSON documents give a driver as a bare name or leave it out. I want the driver list available as JSON, and every JSON document that names a driver to give the same full record of its facts.

Today the option handling has a local listDrivers that writes one padded line per driver: name, model with its two bytes, PAL update rate and games. It is plain text only. planJson puts search.driver.name under "driver". The SMPS JSON carries only the model name. A driver can now also be given as MODEL@RATE, so a name on its own says less than before. I am moving the listing into a form beside the others, runDriversForm(o, out), so it can honour --format json. I am also declaring one shared driverJson(const Driver&) in this header, so the list, the plan and the SMPS documents all build a driver the same way. Defining the record three times would let the copies drift apart.

The header only needs json_fwd.hpp for the return type. I am also adding an output field to Options for the new --output option. Tests should check that --list-drivers --format json gives one object per driver with the same fields that planJson's and the SMPS report's "driver" and "to" carry. They should also check that the text listing stays readable as before.